The set of (key, language) pairs whose translations are allowed to match English is built in a hard-to-read way. Some entries use nested loops, some use a hand-unrolled pair of emplace calls, and some use single emplace calls. This makes it tedious to see at a glance which keys are exempt for which languages, and it invites mistakes when adding new exemptions. I want every group of exemptions to be stated the same way, as a list of keys paired with a list of languages. The resulting set must stay exactly the same.

Right now the SameAsEnglish initializer fills a std::set of key/language pairs in several different ways. Two groups use a loop over keys with an inner loop over languages. One group loops over four byte-unit keys but emplaces "es" and "pt" by hand. The minute keys for "fr" are two bare emplace calls. tx_msgbox_ok loops over languages, and tx_msgbox_no is one emplace. The data really has one shape, which is keys crossed with languages, but the code reads like six different constructs. Adding an exemption means first working out which style to copy.

I'll add a small local lambda inside the immediately-invoked initializer. It captures `same` by reference and takes two std::initializer_list<const char*> arguments, keys and languages, then emplaces every combination. Each group becomes one call. Single-key and single-language cases are just one-element lists, so there is no need for special overloads. I'm keeping the lambda local and not making it a free helper, because it is only used here and needs the set being built. I'm also keeping std::set, so duplicates stay harmless, exactly as before. std::initializer_list may need its header included explicitly; the braced lists already in use probably pull it in, but I'll check.

What matters most is that the contents do not change. The byte size/rate decimal and kibi/mebi/gibi keys go to de, es and pt. The unit sing/many keys go to es and pt. The separators and product_copyright go to de, es, fr and pt. The minute sing/many keys go to fr, tx_msgbox_ok to de, fr and pt, and tx_msgbox_no to es. Any test that checks translations against this set should pass unchanged. A useful addition would be a test that checks the set's size and a few sample memberships, so that a dropped language in a future edit gets caught. Nothing outside this initializer should need to change.